In the crop, free-crop and perspective modes, the arrow keys always move the selected crop handle by one pixel. This happens even while a crop or perspective edit has the focus, or while the pixel spin edit is shown. Those controls should keep their own arrows so that values can be typed and stepped there. Ctrl and Alt arrows should still reach the shortcuts.

Today the main window decides which keys go to the tool using a local IsArrowKey helper together with IsCropMode, which covers tool modes 1, 2 and 4. It never looks at what has the focus, so a focused crop or perspective edit, or the visible pixel spin edit, loses its arrows to the handle. I want the rule in the key table header, beside CharacterPasses and IsSaveKey, as one pure predicate, ArrowMovesCropHandle. It takes the event, the tool mode, whether a crop edit is focused, and whether the pixel spin edit is shown, so it can be tested without a window.

It answers false for any key that is not an arrow and for Ctrl or Alt, and true only in the crop modes when neither condition holds. The spin edit is found by its object name, so I am publishing kPixelSpinEditName as a constant. Probably whoever builds that widget must set the same name; that still needs a look. In the window, I will drop IsArrowKey and have HandleInput call the predicate. The window test should check that arrows reach the tool with a plain button focused, and that they do not reach it with a line edit focused or the spin edit visible. It should also confirm that mode 3 still passes the arrows to the sliders, and that Enter behaviour is unchanged.